On a version 8 or newer host, a station whose name is longer than the host's register name column fails to open. The register lookup sends that name to the server, and the server rejects the comparison as string right truncation instead of finding no match. Such a station should open normally and get the same register id as a station whose name matches no register.

In OpenBranchOffice, when DatabaseVersion is at least 8, I set the "bezeichnung" parameter of dseKassenID to StationName. Inside a ReadStep I open the query and reduce the ID field to a signed 16-bit KassenID. If the name is wider than the column, Firebird raises SQLSTATE 22001 and does not return an empty result. That exception reaches the outer catch on std::exception, and the outcome becomes ooNotOpened. An overlong name cannot equal any stored register name, so the correct answer is whatever an unmatched name gives. I could truncate StationName to the column width. That would mean reading the column length from the host, and a truncated name might then wrongly match a real register. A cleaner fix is to move the ReadStep call into a local lambda, catch fb::FbError, check sqlState() for "22001", clear the parameter so it becomes NULL, and run the lookup again. Any other SQL error is rethrown unchanged.

This relies on a NULL name giving the same result as a name that matches nothing. That is probably true given how the statement handles no match, but the statement text still needs a check. The test should give the register table a narrow name column, for example through a host-specific table, and use a station name like "/Kasse am Tresen". It should expect ooReady and the KassenID that an unmatched name yields.